Views and windows are not drawn at all today. A view only records the frame, alpha, hidden flag and background colour it is given, so it can be inspected. An animation applies its changes at once and only delays its completion. We now want a display to draw the view hierarchy, so views have to tell it when something visible changes. While an alpha animation runs, the display has to be able to draw the value in between. When a window is resized to fill what the display shows, subviews should follow their superview's size, as they do in UIKit. Without this, drawn content would stay stale and subviews would not follow a window resize.

Right now UIView is a plain state holder. setFrame, setHidden and setBackgroundColor are inline one-line setters. The class comment says nothing is drawn. animateWithDuration runs the animations block immediately and only queues the completion on the main queue, with finished true after the duration or false if removeAllAnimations cuts it short. Nothing records the value the alpha had before the block, so nothing can say where the alpha "is" partway through an animation. A change of size never reaches the subviews, so a window resized by its scene leaves its content exactly where it was.

The need comes from adding a display that draws windows as layers of the scene's top-level window. UIWindow::setFrame and the constructor will force the frame to the scene's displayed size, and UIWindowScene::setDisplayedSize resizes every window. For that to be useful, subviews must react to the size change. UIKit's answer is the autoresizing mask, with flexible left, width, right, top, height and bottom bits. The storyboard loader will parse an "autoresizingMask" array of those names, so the bit values and names should match UIKit's. I'll make setFrame out of line: when the size changes it calls a private resizeSubviews(oldSize) and then a protected virtual layoutSubviews hook, so subclasses can lay out the rest. Flexible parts share the change equally and rigid parts keep their lengths. With no flexible part on an axis, the frame stays put on that axis. I need to decide carefully what happens when the change is split among zero, one, two or three flexible parts, and to call resizeSubviews only when the size actually differs, not on a pure move.

For drawing, every setter that changes something visible (alpha, hidden, background colour, and later a window's level) calls a protected static setNeedsDisplay. A static call that just tells the display "redraw" is simpler than tracking dirty rects per view. The display redraws whole layers anyway, so one coarse notification is enough. Making setHidden and setFrame out of line keeps them virtual for UIWindow, which overrides both.

For animation I want to keep the model semantics exactly as now: the block's changes are final when the call returns, and completions and removeAllAnimations behave as before. That way existing callers and tests don't change. I'll add an optional AlphaTransition holding the from-alpha, the start TimePoint and the Duration. presentationAlpha(now) then interpolates from `from` toward alpha_ while now is inside the window, and returns alpha() otherwise. Keeping a full presentation layer copy would be heavier; only alpha is animated today, so one transition struct is enough. setAlpha inside an animations block should record the transition, using the current presentation alpha as `from` so a retargeted animation doesn't jump. removeAllAnimations should clear it, so the view snaps to the model value. A non-positive duration should produce no transition, or one that has already ended.

The header comments need rewriting too: UIView no longer "draws nothing", and the animateWithDuration description should mention presentationAlpha. The dispatch Clock header supplies TimePoint and Duration.

Tests should pin down several things: presentationAlpha at the start, midpoint and end of an animation, and after removeAllAnimations; each autoresizing combination on a size change, including none and all flexible on one axis; no resize or layoutSubviews when only the origin moves; and that the visible setters report a needed display while setTag does not.